The privacy covers only protect the messenger's chat windows. People want to pick other applications, by window class, and have their windows protected too. Today the X11 workspace cannot treat such a program's windows as one application, and it cannot list the windowed programs a person could choose from.

Today the X11 workspace knows applications by identifier. When no window matches, runningApplications falls back to walking every process and matching names against comm or the exe base name. That scan is expensive, and for a program chosen by its window class it is pointless, because such a program only matters when it has windows. The tracker is being changed to collect windows from a set of protected pids instead of the single messenger pid. So the workspace needs two new overrides on the Workspace interface. followApplications takes the chosen names. applicationsWithWindows returns one application per class of titled standard windows, lowercased for dedup, without our own pid, and named through DesktopEntries where an entry exists.

In the header I declare both overrides, plus a private const isFollowed helper that checks identifiers against s_.followed through AppGroup::matches. The process scan is skipped for followed identifiers. Empty names are ignored, and the session is invalidated only when the groups actually change. Tests should pin the skipped scan, the per-class dedup and the own-pid exclusion. SimWorkspace needs the same two overrides, with case-insensitive name matching.